The busy tile scene that the board benchmark builds is written out inline in one benchmark file. A new whole-frame benchmark needs the same scene: all four tilemaps, characters, palette, windows that show every layer, scrolls and a wide scene. Copying the code would let the two scenes drift apart. The scene should be defined once and shared, so both benchmarks measure the same picture.

Today busy_tile_board() builds a tavrin with a 0x1000-byte sound CPU region. It then fills the tilemaps at 0x700000, the characters at 0x780000 and the words at 0x900000 from an mt19937 seeded with 42. It writes alternating window masks for 384 lines so every layer shows somewhere, sets the hscroll of tilemap 0 and the vscroll of tilemap 2, and writes 0x5020f0 to 0x5017f0 for a wide scene. The new whole-frame benchmark needs exactly this scene on a board that is actually running a busy loop. That board comes from the shared busy_boards header's board_running, so duplicating the setup is the wrong move.

I'll move the writes into bench_boards::busy_tiles(tavrin&) in busy_boards.h and call it here after constructing the board. The whole-frame benchmark then calls it on its own running board. The function has to keep the same seed and the same write order. Otherwise this benchmark's numbers stop being comparable with earlier runs. Nothing here needs a unit test. What should stay fixed is that busy_tile_board() produces the same RAM contents as before. If <random> was only included for this code, it can probably go from this file.